Moving a DataSeries currently costs as much as copying it: the point storage is duplicated instead of transferred. Containers and functions that pass series around by value pay that full cost. Moving should be cheap and noexcept, and it should leave the source as a valid empty series.

The class already has a defaulted copy assignment and a copy-with-rename constructor. It probably has no move constructor or move assignment, so rvalues fall back to copying points_. A defaulted move might look enough, but it would leave the moved-from object with sorted_, hint_, fitStale_ and a cached fit_ that describe points it no longer holds. If points_ ends up empty while hint_ is still nonzero, later lookups could use an index past the end. So I write the move operations by hand. They move points_ across and copy name_, sorted_, hint_, fitStale_ and fit_. Then they reset the source: points_ cleared, sorted_ true, hint_ 0, and fitStale_ true so any cached fit gets recomputed. The source keeps its name.

Move assignment needs a self-move guard, because otherwise it would clear its own data. Both operations are marked noexcept so that std::vector reallocation picks the move path. For that to hold, name_ and fit_ must be copyable without throwing; that still needs a look. The header needs matching declarations. Tests should check that the target gets the points and the fit state, that the source is empty, sorted, with a stale fit, and still usable, that self-move changes nothing, and that is_nothrow_move_constructible holds.